On the leave overview grid, the mouse wheel does not move through the days the way users expect. When all employee rows fit on screen, turning the wheel should scroll through the days. When the rows do not all fit, the plain wheel should scroll the rows and Shift+wheel should scroll the days. A touchpad's sideways swipe should also move through the days, even though it arrives as many small increments. Scrolling down or to the right should go forward, and one notch should follow the desktop's lines-per-notch setting. The grid also needs a screen-reader name.

TOverviewGrid is a QAbstractScrollArea whose scroll bars count whole columns (days) and rows, not pixels. As far as I can tell it has no wheelEvent override, so it relies on the default scroll area behaviour. That behaviour sends a vertical wheel to the vertical bar even when the vertical maximum is 0, so on a typical list the wheel does nothing useful. I will override wheelEvent myself rather than tune the bars' single steps. Step tuning could not switch the axis by itself or add up the small touchpad deltas. In the override I take angleDelta. If Shift is held, or verticalScrollBar()->maximum() is 0, I fold the y delta into x and zero y. If the resulting delta is null I ignore the event, so it can propagate to the parent.

For step size, one notch is DefaultDeltasPerStep (120). I divide it by QApplication::wheelScrollLines() to get the delta per column or row, clamping both the divisor and the result to at least 1. Touchpads send pieces such as 15. I keep the leftover in a new QPoint member, m_wheelRest, and subtract only what turned into whole steps. Integer division truncates toward zero, so negative remainders stay correct. A negative delta means turning the wheel down, so I subtract the step count from each bar's value. That moves the view to later days and lower rows, and setValue clamps at both ends. The header needs the declaration and the new member, and the source file needs the QWheelEvent and QApplication includes. I also set an accessible name on the grid, matching the other widgets getting one.

The test should send wheel events to the viewport. While all rows fit, a plain notch down advances firstVisibleDay by the lines setting. Shift reverses and doubles correctly. Eight -15 sideways pieces make one notch, and +120 sideways goes back. Once the grid is squeezed so rows overflow, the plain wheel moves firstVisibleRow and leaves the day alone, while Shift moves the day.